When a project is written (saved on its page, in the calendar, or by the ERP link), the project page should end up showing the row exactly as the list evaluates it. Fields locked by a linked document must stay locked, and the page should not redisplay the row twice.

Right now TProjectPages connects dm.Changes' projectChanged to its own projectWritten. For the current project, that handler calls setEditable with Rights().canEdit, and then, if the projects model is not editing, calls showCurrentRow. The list reacts to the same notice by showing and evaluating the written row again. So the page runs a second, competing refresh. While editing, only setEditable runs, and that can undo the row's own rule that a linked document locks its fields. When not editing, the row is shown twice, and the result depends on which slot runs last. The page might read the row before the list has re-evaluated it.

I could move setEditable inside the non-editing branch. That would still duplicate the list's work and still depend on connection order. Instead I drop the handler, its connection and its declaration, and let the list's refresh drive showCurrentRow. I still need to confirm that this refresh really reaches showCurrentRow for writes made in the calendar and by the ERP link. A test should write the current project from outside the page while a linked document locks its fields. It should check that the page stays locked, that an edit in progress is left alone, and that the row is shown once.